The text tool can only place text in three ways: insert a scroll after the current image, replace the whole animation with it, or stamp a single frame onto the current image. I cannot lay a scroll over frames I already have, such as a caption running across an existing animation. I also cannot stamp one-frame text onto several images chosen in the frame strip. I want both options. A scroll laid on top should add frames when it runs past the end. It should be refused, leaving the animation unchanged, if it would go past the frame limit. Either placement should undo in one step.

The dialog's choices cover a scroll or a single frame, with or without replace. The editor-level test has one row per combination. Starting from a one-image animation, a scroll inserted after the current image gives 316 images with the A whole on image 17. Replacing gives 315 images with it on image 16. To lay a scroll over frames that already exist, the choices need a third mode, "on top", carried through the dialog and the text result. The dialog has to report it back from choices() just as it does replace. I add a row for it to appliedToTheEditor_data. On a one-image animation, on top from image 1 should give the same 315 images and image 16 as replacing. The difference is that the existing frame's lit cells survive under the text.

The editor needs an operation that draws a run of frames over the images from a given one onward. Only a new frame's non-dark cells should overwrite; dark cells leave the old picture showing. Any frames beyond the last image are inserted. I could build this from insertFrames plus per-frame drawFrame calls. But that gives several history steps, and the user expects one Ctrl+Z to take the whole caption off. So drawOverFrames records one sequenced command: take levels if needed, make a part change per overlapped image, then insert the remainder. The multi-frame editing work already has changeFrames and drawFrames over chosen images. I reuse that for the one-frame stamp onto images chosen in the strip, rather than inventing a second path.

The limit check must come before anything changes. If first + frames - 1 exceeds LedFormat::MaxFrames, the call refuses with a message that names the limit, and the animation is left as it was. The refusal must leave no partial overlay and record no history step.

Most of the coverage belongs in a direct test of applyText with a list of target images. It builds an animation where image k lights its own LED at 128 + k % 128. Each text frame i lights LED i % 128 at the cell value for level 9, so both layers are visible in every frame. The rows cover these cases:
- stamping over two of five images, where the other images stay untouched;
- stamping with replace onto three images, where the targets lose their own LED;
- a scroll on top that ends before the last frame;
- a scroll on top that ends exactly on the last frame;
- a scroll on top that runs past the end, so frames are added;
- a scroll on top of a one-image animation;
- a scroll that fills the animation exactly to MaxFrames;
- a scroll one frame longer than that, which is refused.

For each image up to the resulting count, the test computes the expected frame from those rules. For a scroll on top, it checks that images before the current one are untouched.

The test also checks that a refusal message contains the MaxFrames number and the image count is unchanged. After any success, one undo must restore both the image count and the stored frames exactly. Comparing the whole Animation::Store also catches the levels conversion being left behind. The text result asks for levels, so the first part of the step may turn a plain animation into a levelled one, and undo must reverse that too.

The test file needs files/LedFormat.h for the limit, plus two small helpers: one builds a frame with one lit cell, the other holds the level-9 cell value. The window-level test for drawing a box on the chosen frames probably exercises the same one-step, many-frames path from the mouse side.